When the camera runs, its picture never reaches the presenter overlay on capture streams. Callers currently build captures themselves from the raw V4L2 syscalls. The camera should feed the overlay while it runs, and the overlay should show nothing once the camera stops or is unplugged.

Right now CaptureDevices hands out its V4l2Syscalls through v4l2(), and CameraSession builds its own CameraCapture from that. Nothing ties the capture's frames to the presenter overlay. I want CaptureDevices to own one CameraPresenterOverlaySource, register it once as the shared PresenterOverlaySource when it is built, and replace v4l2() with openCamera(camera). That way every capture it creates carries the overlay. I prefer this to making each caller wire the overlay itself. CameraSession then only calls devices.openCamera. Like the constructor it wraps, openCamera throws Error.

CameraCapture takes the overlay as an optional argument. It marks the overlay started in startRunning and stopped in stopRunning, and also stopped when the device vanishes, so no frozen picture remains. It converts and publishes frames even when no frame handler is set. I'm also lowering the default negotiated size to 640×480, which fits an overlay better. A test should unplug the simulated camera mid-stream and check that the overlay stops running and that latestFrame() comes back null.